When a form definition names an event handler (for example a report's BeforePrint or a band's AfterPrint), a name that does not refer to a suitable handler is only found when the event first fires, in the middle of a print run. Such a name should instead be rejected while the definition is read, with an error at the value's position.

In TReader::ReadProperty, the default branch sets a stored property through Guard and returns. A handler-name property is just a string at that point, so nothing checks that it names anything. The report and band code now calls named handlers through a typed InvokeHandler that takes the property name, and report classes declare each event's signature in "handler:" class info, such as "(TQRCustomReport*, bool&)" for BeforePrint. That gives the reader enough to validate at load time. After the set, I ask THandlerRegistry::DeclaredSignature for the target's meta-object and property. If a signature is declared, I ask Refusal whether the value that was just read back names a registered handler on an owner. Any reason it gives goes to Fail at P.ValueAt.

I check the value read back from the property after the set, not the raw text, so the check sees exactly what the event will later use. Properties with no declared signature skip the check, which keeps ordinary properties unchanged. I still need to confirm that Refusal accepts an empty name and returns no message for it. Tests should cover a bad name failing at load with the value's position, a good name passing, and an undeclared property not being checked.